Windows of ours that are not rectangular, because XShape gives them a bounding shape, are today treated as covering their whole rectangle. The exclusion then rebuilds or blacks out pixels where the window does not show at all, so other programs' content next to a round or cut-out panel disappears from recordings. The window list should know which parts of each top-level window really show, and what our windows cover should follow those parts. The list should also be read again when a shape changes, not only when a window moves or restacks.

Today WindowStack holds, for each top-level window, its id, its area on the root with the border included, its visual, and whether it is ours. coveredByOurs takes the windows and a display rectangle and returns the parts of the display that our windows' areas cover, as rectangles in the display's coordinates and in stacking order. A shaped window therefore counts as a full rectangle. The list is read again only after the owner, who reads the root's structure events, calls markStale. A reshape is not a structure event, so the list cannot notice it.

I give TopWindow a shape field. It is a list of rectangles on the root that show, and it falls back to the area when the window has no shape. coveredByOurs clips the shapes rather than the area. The exclusion code now treats parts per window, for example for see-through panels that use their own damage and pixels, so each covered part should carry the id of the window it came from. The return type therefore becomes a CoveredPart made of a rect and a window. Keeping plain rectangles would make callers work backwards to find the window, and that is fragile when windows overlap. I also add intersections(a, b), which returns every pairwise overlap of two rectangle lists and lets overlaps stay. It is enough for clipping a shape to a display or to a damaged area. Building a true region type would cost more than it is worth here.

For shape changes, the constructor queries the Shape extension. It records whether the extension is present in hasShape_ and keeps the first event number in shapeEvent_, which is 0 when the extension is missing, so the owner can match shape notify events and call markStale. Shape events must be selected per window, so shapeWatched_ records which windows already have them selected and no window is asked twice. Shapes are read with the borders in hand. The bounding shape is relative to the window's origin inside its border, so readShapes takes each window's border width to place the rectangles on the root. A failed shape request falls back to the area, or leaves the window out, in line with the header's rule that failed requests leave a window out.

Edge cases matter here. Without the extension the shape equals the area, so behaviour is unchanged. The shape that counts is the top-level window's own. For a window manager's frame that is the frame's shape, while ownership still comes from the WM_STATE client inside it, and I should reword the header comment to describe this client-window rule more cleanly. Shape rectangles can reach past the area or overlap each other, so I clip them and allow duplicates. Destroyed windows should probably leave shapeWatched_ through the forget path. That needs checking in the implementation.

Other code has to change along with this. The exclusion code consumes the new CoveredPart and no longer needs its covered() accessor. The owner's event loop has to route shape events to markStale. The test helper gains setShape so real shaped windows can be built.

Tests should cover several things. The geometry table needs a shaped window whose covered parts are exactly its shape rectangles, clipped and tagged with its id. The existing cases need their window ids checked. intersections should be tested on disjoint and overlapping inputs. An end-to-end case should show that pixels beside a shaped window of ours are left as they are, and that a later reshape is picked up.